Running heads are learned from a sample of pages before the page loop. Today a long document is sampled as pairs of neighbouring pages, so the last page is never read. A head that changes with each chapter, such as a chapter title, shows up at most twice in a row, so it is never learned and stays in the body text. I want the sample to cover both ends of the document and to see enough neighbouring pages of each parity to learn per-chapter heads. The learned patterns must still strip heads and page numbers from pages that were never sampled, and leave real content alone.

At present `RunningHeadSample` returns every page when the document has at most `2 * kSamplePairs` pages. Otherwise it places `kSamplePairs` pairs at `1 + i * (pageCount - 1) / kSamplePairs`, each pair being that page and the next one. The first pair starts at page 1, but the last one starts well before the end, so the final pages are never sampled. The bigger problem is the pair shape. A head that holds only for one chapter appears at most twice in the sample, once on an odd page and once on an even one. It can never repeat often enough to be learned, and since the learner judges odd and even pages separately, a single page of each parity tells it almost nothing.

I am replacing the pairs with `kSampleWindows` windows of `kSampleWindowPages` consecutive pages, six of six. A window of six consecutive pages always holds three odd and three even pages, so a chapter head inside a window repeats on each parity. I spread the window starts with `1 + i * (pageCount - kSampleWindowPages) / (kSampleWindows - 1)`. That places the first window at page 1 and makes the last window end exactly at `pageCount`. A document of up to 36 pages is read whole, because that is the total size of the sample anyway. I keep the `long long` product so that very long documents cannot overflow. I also keep the sort and unique steps. Just above 36 pages the windows should not overlap, but the dedup costs nothing. I could have simply added more pairs, but that still would not give a chapter title enough repeats on one parity. The header comment should also say that per-chapter heads are learned only for the chapters a window falls in, and stay in the text elsewhere.

The sampling test should check several things: an empty result for zero pages, the whole document for 5 pages, and 36 pages for 36. For 37, 200 and 5000 pages it should check a sample of at most 36 pages that begins at page 1 and ends at the last page. The sample must be sorted and free of duplicates, and hold at least `kMinRepeats` odd and at least `kMinRepeats` even pages. `<algorithm>` is needed for the checks.

A second test should pin down what the sample is for: patterns learned from it cut pages that were never read. I use a 200-page document with a head and a page number offset from the page index. Pages 100 to 102 also carry a note at the foot. I assert that none of those three pages is sampled, so the note is never seen. On pages 99 to 103 exactly the head and the number should be cut, with their area bottoms at 39 and 773. A number that does not follow the pages should be kept, and so should the head's text at another height. A copy of the head set clearly larger than the sample's body size should survive as a heading. A two-page document should learn nothing.

The band-line capture in the other file also changes: it now takes glyph advances from the engine instead of from the rendered glyph boxes. That is a separate concern, and it probably needs its own check that the widths match the reading pass.